When the raster input ends in the middle of a page, the filter still exits 0 and tells CUPS nothing, so a cut job looks printed in full. The job should warn CUPS when earlier pages were printed, and fail when nothing was printed.

Right now printPages returns nothing and runVellumar always returns 0 after handlePrinterSpecificCommands. The reader already notices a short stream: readPage logs "Raster data ended inside the page after %u of %u rows; page skipped." to the filter's own log file and returns false. That only reaches our log, though. CUPS reads standard error and the exit status, and both still say the job succeeded. The fix belongs in RasterPageReader, because the Tessoral filter uses the same reader and has to report the same way. The reader should count headers read, track full pages read, and remember which page got cut.

Choosing the exit status is the delicate part. If pages were already sent to the printer, failing the job would make a retry print them a second time. So in that case I give a WARNING with status 0, and I return 1 with an ERROR only when nothing was printed. printPages has to pass this status up, and runVellumar still has to run the closing commands and cleanup before it returns it. The tests should cover both cases: a single truncated page gives status 1 and the ERROR line, and a second truncated page after a good one gives status 0 and the WARNING naming page 2.